When a limit has no standard measurement behind it, its value in a report row is printed with a "." decimal point whatever language the report uses. Reports read in languages that use a decimal comma show the wrong separator. Report limit values should use the current language's decimal separator, the same way other displayed numbers should.

In CLimit::ReportRow, each limit index is turned into text in one of two ways. When there is a standard measurement, the row takes LimitText from it. Otherwise the row calls FormatNumberPattern(Value(index), format). That call applies the display pattern but always writes ".", so the fallback ignores the reader's language. The translation layer now offers FormatDisplayNumber. It takes the same pattern, swaps in the decimal separator from the language's catalogue ("." when the catalogue has none), and never raises. Because it has the same signature, the fix is one call plus including velko/core/translation.hpp. The simulator's bounds text already uses it.

I am not changing FormatNumberPattern itself. Stored texts and keys must keep ".", and this row text is for display only. The LimitText branch is left alone and probably still needs a look of its own. A test should set a language set whose catalogue gives "," and check that a limit row without a standard measurement shows the comma. It should also check that a language with no separator field still gives ".".